Several source files, including the library ripping code, the main dialog, the rip window and the job queue, are wrapped at a narrower width than the project's current formatter setting. Running the formatter on them produces unrelated churn that clutters reviews, and a formatting check would flag them. These files should match what the formatter produces today, with no change in behaviour, so that later edits show only real changes.

In LibraryRun::Task the returned lambda is split across three lines. The RipIntoArchive call in RipAll breaks after its opening parenthesis, and the Format call in LibrarySummary wraps its arguments. All of this was laid out for a narrower column limit. The formatter at its current width joins the lambda onto one line after the return. It puts the RipIntoArchive call on the line after the assignment with its arguments aligned under the parenthesis. It moves the Format call under the declaration of text. The other files have the same drift: WindowRip::Prepare, the break status ternary in CMainDialog, and the queue-full message in WindowQueue::AppendCutJobs all reflow the same way, while the library menu action runs past the limit and is split onto two lines.

I run the formatter over these files rather than rewrapping by hand, because hand edits tend to drift from its output and bring the churn back. Nothing semantic may move. The lambda still captures this, drive, the moved request and cancel by the same means. The RipIntoArchive arguments, including the two true flags and the RipRunner callback, stay in the same order. The message strings stay byte for byte the same. Other files probably need the same treatment, so I check the whole tree, not just these. For verification I want the formatter's check mode to report these files clean, the build to succeed, and the existing tests to pass unchanged. No new test is needed, since behaviour does not change.